The link-search declarations still use all-caps parameter names such as BOARD, WORK, LINK, ENDS, WORK_ENDS, QUEUE and VISITED. Their doc comments use the same names. The rest of the game is moving from shouting global-style names to grouped state with ordinary camelCase names. These headers should match that style, so that readers stop mistaking parameters for globals or macros. Behaviour must not change.

The header declares findLinks and findLinksLiteral with parameters named like the old globals: BOARD, WORK, LINK, ENDS, and for the literal version also WORK_ENDS, QUEUE and VISITED. The comments above them refer to those capitalised names too. In the implementation file, the parameters of the helpers joined, clearCell and removeLooseEnds are being renamed to board, work, link and ends. Game::checkLinks now calls findLinks(board, link.work, link.cells, link.ends), using the new grouped state in place of BOARD, WORK, LINK and ENDS. Leaving the header in the old style would make it the odd one out and would suggest that the parameters are those globals.

So I rename the parameters to board, work, link and ends, and workEnds, queue and visited. I also update the two comments so they name the same things. Parameter names are not part of the signature, so the types, order and return values stay as they are. The definitions probably need the same renaming, and I still need to check the findLinksLiteral body. No new test is needed. The existing tests that compare findLinks with findLinksLiteral, along with the fuzzer, should still build and still agree.